Calling get_bar_tick_data with a negative bar position or a negative target index currently returns ticks silently. Python-style indexing counts these from the end of the run or of the target list, so the caller gets another bar's or another target's data. Such calls should fail with an IndexError.

Right now get_bar_tick_data takes target_idx and bar_pos straight from the arguments. It defaults fq_type to "NA", then fetches vr, g_TelvarInputInfo and the k-data list entry picked by RefreshKDataIdx. The two positions are probably used later as Python-style subscripts. With that indexing, a negative value wraps around to the end, so a caller bug becomes wrong data instead of an error.

I'll compare both values against nb::int_(0) through the Python comparison operator before any global lookup is done. That keeps the check working for any integer-like object without converting to a C++ int first. It raises raise_index_error with a message that says which argument is negative, bar position first. Position zero must still be accepted. A test should cover -1 for each argument raising IndexError and 0 still working. Positive out-of-range values are not covered by this check, and whether the later lookup already rejects them still needs a look.